The manager's error-log page finds its pieces of the main window by looking them up by display name at run time. That covers the reload and uptime timers, the "日志列表" context menu and its refresh and clear items, and the first status-bar part. When a lookup misses, it fails without a sound: the menu doesn't pop up, the timer never fires, or the uptime stays blank. The page also registers reload callbacks in the shared context. I want the log page to get its controls straight from the main window and to take reload requests as ordinary notifications, so that wiring mistakes show up immediately and don't fail silently.

Right now LogPage takes a ManagerContext and a page widget. It uses Control<QTreeWidget> to get its list by name. Everything else comes from walking context_.main_window with findChild: "时钟5" is the reload timer, "时钟6" is the uptime timer, "日志列表" is the menu, "刷新日志...(&R)" and "清空日志...(&C)" are its actions, and "状态条1.part0" is the status label. Every one of those lookups sits behind a null check. A renamed menu caption, or a main window that isn't there, therefore just switches a feature off with no sign. The constructor also writes two std::function members into the context, reload_error_log_now and reload_error_log_async, and the destructor has to null them again. That lifetime coupling is easy to get wrong.

The main window is moving toward building its menus and controls through helpers that keep typed pointers. The plugins and sites pages are being switched over to typed handles from the window at the same time. So I'll have LogPage take a MainWindow& and read what it needs from it. window.context() gives the context. window.Controls() gives the frame handles, which hold log_reload_timer, uptime_timer and status_state. window.Menus().log gives the LogMenu with menu, refresh and clear. window.PageControls().log.list gives the list. I keep references to the handle structs as frame_ and menu_. log_path_ now gets built from context_.program_folder. That works because context_ is declared before log_path_, so it's initialized first.

For the reload callbacks I'm dropping the function members on the context. Instead I connect to ManagerEvents::errorLogReloadRequested and errorLogAsyncReloadRequested on context_.events. I could have kept the std::function hooks and only swapped the lookups, but signals disconnect automatically when the QObject-derived LogPage goes away. That removes the cleanup in the destructor, which now only joins reload_thread_. Every caller that used to invoke context.reload_error_log_now or reload_error_log_async has to emit the matching signal instead. I still need to go through those call sites. I also need to check that ManagerEvents declares both signals and that the old fields are gone from ManagerContext.

Once the handles are guaranteed, the null guards go away. The uptime timer gets started with kUptimeTickMs when ServiceStateText() equals kRunningState, and stopped otherwise, with no branch for a missing timer. ShowUptime returns only when there's no worker start or no parsed seconds, and otherwise writes "已运行: " plus the formatted uptime to frame_.status_state. ShowLogListMenu pops up menu_.menu whenever the click lands on an item. The behavior stays the same as long as the handles get bound. If a handle is left unbound, it now crashes instead of quietly doing nothing, which is the trade I'm choosing.

Binding the list has to happen on the window side. So I'm adding LogPageHandles::Bind(ControlBinder&), which binds list to kListName, the same "日志列表"-style name the page uses now. The header needs to declare that struct and Bind, and MainWindow needs to call it while it builds the log page. CreateLogPage keeps its two-argument shape so the page factory table stays uniform. It takes MainWindow& and ignores the QWidget*. Whatever registers the factories has to pass the window in.

Tests should check a few things. Emitting errorLogReloadRequested refills the list synchronously. The async signal and a tick of the reload timer both start the background read. The refresh and clear menu actions reach ReloadErrorLogNow and ClearErrorLog. The uptime timer starts when the service is running and stops when it isn't. The status label shows the uptime text when a worker-start row exists. The context menu appears only over an item. Destroying the page while a reload thread is still running joins it cleanly, and later signals don't reach the destroyed page.